When the link to the processor fails or drops, it is opened again at once, over and over, with no pause. A processor that stops talking without closing the connection is never noticed. A log-in that gets no answer waits for ever. The panel also cannot tell when the meter stream has stopped. I want one place for the link's timing rules: a growing pause between retries, optionally randomised so that many links do not retry together, a limit on silence and on an unanswered log-in, and a meter age beyond which the panel greys the meters. Each owner of a link should be able to set these rules, and tests should be able to shorten them.

Today the reconnect rule is a class whose one method, retryDelayMs, ignores its argument and returns 0. Every failed or dropped attempt is therefore retried at once. Nothing else on the session watches time. A processor that goes quiet without closing the TCP connection keeps the session Online indefinitely, and a LOGIN with no reply leaves the session Pending. The session counts failures in m_failures, and the transport asks the policy before each attempt.

I will turn LinkPolicy into a plain struct of settings in milliseconds: firstRetryMs, maxRetryMs, retryJitter, silenceMs, loginTimeoutMs and meterGapMs. Each owner (the program, rn38ctl, a fleet monitor) can then take the defaults or fill in its own values, and tests can shorten them. retryDelayMs moves out of line. It returns 0 for no failures. Otherwise it starts at firstRetryMs and doubles up to a cap, which is the larger of the two retry times, so a bad pair of values cannot yield a cap below the first wait. The doubling checks against half the cap before it multiplies, so it cannot overflow. Jitter is clamped to the range 0 to 1 and only ever shortens the wait, by a random amount up to that share. With zero jitter the waits are exact, which keeps tests deterministic.

On the session I add a single-shot login timer that starts only when the LOGIN was actually sent and loginTimeoutMs is positive. I also add a silence timer that checks a steady-clock timestamp of the last traffic, stored as an atomic because meter packets are probably noted from another thread. It checks at a quarter of silenceMs, with a floor of 10 ms. Both timers lead to one drop path, which logs why, stops both timers and closes the transport. The drop then reports like any other: Offline, followed by a new attempt after the backoff. This is better than inventing a separate reconnect path. noteMeterPacket is public so that whoever receives the meter stream can count packets as signs of life. failures() and policy() are exposed for the panel and for tests. The failure count now means failures since the last Online rather than in a row, so the reset must move from TCP up to acceptance at Online. Otherwise a link that connects but is never accepted would keep getting the first wait and never back off.

The destructor must stop the watch timers, and entering any state other than Online or Pending should stop them too. The silence check also tests State::Online inside the handler, so a timeout already queued after a state change does nothing. Elsewhere, the application widget needs a policy member passed into LinkSessionOptions, a stale flag driven by meterGapMs, and a call to noteMeterPacket from the meter receiver.

Tests should pin down the delay sequence for a given policy (0, then the first wait, doubling up to the cap and staying there), that jitter stays within its bound and never lengthens a wait, and that a negative or zero first wait gives no delay. With short times, they should also pin down that an unanswered LOGIN closes the link, that a silent Online link is dropped while regular meter packets keep it up, and that failures() resets once the link is Online.